In the recurring transaction editor, choosing "Add new..." at the bottom of the category list does nothing useful: the list just jumps back to the entry chosen before, because the category editor was never wired in. In the transaction editor the same entry opens the category editor. The recurring editor should do the same. It should open the category editor for the type shown, expense or income, select the new category at once, and go back to the previous entry if the editor is cancelled. Its amount, category and kind fields should also behave like the transaction editor's, so the two forms stay consistent.

Today the recurring form carries its own copies of the entry-form plumbing in an anonymous namespace. RightLabel builds the grid labels and DatePicker builds calendar-popup date edits. A local rbClicked selects a radio button so that its handler runs once. AmountFieldText formats the amount, FillCategoryList loads categories with their ids, and a TDropDownList subclass reports drop-downs and widens its popup. The amount field is a plain QLineEdit, and ConfirmedAmount parses it with QLocale. It shows its own "not a valid amount" message and asks its own "recurring amount was not set" question.

The category editor itself is the real gap. The transaction editor probably already reaches it through TfmMain: AddNewCategory for a given type, then ReloadCategoryCombo and LoadCategoryCombo to refill a combo and select an id. Those calls work on the shared category combo and amount field, not on this form's private copies. So rather than teach the local QComboBox subclass to cooperate, I want the form built from the shared pieces. TCategoryCombo replaces TDropDownList and emits DroppedDown, which I connect to cbCategoryDropDown. It exposes Fill and a Tag for the type. The 10 and 14 constructor arguments are what the other editors pass, and I still need to check what they mean. TAmountEdit replaces the line edit, with SetValue for display and AcceptedAmount for validation. KindButton, TagOf, DatePicker, NotesEdit and AddLabelled come from the shared entry forms. TfmMain::rbClicked and TfmMain::ConfirmAmount replace the local helper and the zero-amount question; passing "recurring" probably keeps the wording about a recurring amount. With all of this, the private helpers and the QLineEdit, QLocale and QAbstractItemView includes can go.

Since each kind button now carries its type as a tag, rbOutFlowClick can take the button and read TagOf. The toggled connections can then be one loop over both buttons instead of two lambdas with hard-coded kinds. ShowItem just clicks the right button. Before refilling, rbOutFlowClick must keep remembering positions_ for the type being left. It must set cbCategory->Tag, because the "Add new..." path relies on ItemType() and the combo knowing the type shown.

For cbCategorySelect, only the last entry triggers anything, as before. If AddNewCategory returns an id of zero or less, the edit was cancelled and droppedDownPosition_ is restored. Otherwise I reload the main category cache and let LoadCategoryCombo refill this combo for ItemType(), selecting the new catid with droppedDownPosition_ as the fallback. Label object names such as laDate, Label1, laScheduleType, laSecond, Label5 and Label4 must survive, so I set them on what AddLabelled returns. The notes label keeps its top-right alignment. edDateEnd gets its object name set explicitly. I should confirm that the shared DatePicker names its widget edDate, since the start date now gets no explicit name.

Tests that read edAmount->text() expecting "0" or "1,200.50" need to read the amount edit's parsed value instead, 0.0 and 1200.5. A new test should add an expense category and select it. It then chooses "Add new..." and cancels the category dialog, checking that the previous entry comes back. Next it enters a name and confirms, checking that the new category is current and that its stored type is expense.

Elsewhere, the main window's approval path can now hand occurrences to the transaction editor, and a "Recur" item can join the transaction pop-up menu. The approval test will change to drive the real dialogs.